Severity in TRC logging is passed as free text such as "warn" or "error", so a misspelling compiles and logs at an unintended level. The logger name also appears in several forms: a literal "ZEL.TRC", local kLogger copies, and the form-cell factory's own name. Logging should take a typed severity and one shared TRC logger name from the platform core layer, so that mistakes show at compile time and every service logs under the same logger.

Today the list picker's local log helper takes a const char* severity. It forwards to services::SharedLoggerManager::log under kTRCLogger and prefixes the message with "list picker: ". Its two call sites pass "error" when a delegate selector throws in send, and "warn" when cellForRowAt gets a row with no matching position in data_ and falls back to an empty plain cell. The same pattern recurs in other files: AppConfig, HostNumber, the activity indicator, toasts, and the host bridges. Some of those hard-code "ZEL.TRC", keep their own kLogger, or use FormCellFactory::kLoggerName. Nothing checks the severity strings. The manager is moving to platform/core with a core::Severity enum, so the logging entry point and the logger constant belong below the services layer.

I could leave the helper taking a string and convert it internally. That would keep every call site untyped, so instead the helper takes core::Severity and the callers pass Severity::error and Severity::warn. The include switches to platform/core/SharedLoggerManager.h. Every caller has to move at once. Local kLogger constants and literals should point at core::SharedLoggerManager::kTRCLogger. The test helper testing::logged has to take a Severity, and captured entries are read through core::internal::Logging. A test should pin down that a bad row logs at warn under kTRCLogger with the "list picker:" prefix, and that a throwing delegate logs at error.